Tests can't check which button a question box presses on Enter, or where a folder browser opens. New behaviour depends on both: replace questions should default to No, and the browser should open at a chosen folder. The test dialogs must record both so tests can assert them.

Right now the scripted test dialogs record each box as kind, caption, text and a plain buttons mask. browseFolder takes only a title. The Dialogs interface is changing on both counts. The buttons argument can now carry a default, through Dialogs::byDefault, which the overwrite check uses to make No the default. browseFolder also gains a startFolder argument. Every override has to follow that signature, including the terminal dialogs. The test double has to split the mask: offered(buttons) is what a box shows, and defaultOf(buttons) is what Enter presses. Otherwise the default bits would leak into the buttons compared in tests and into the check on which answer the box offers.

I'm adding defaultButton and startFolder to Box rather than encoding them into the text, so tests can compare them directly. Input boxes record Ok as their default. Folder boxes store the start folder, and other boxes leave it empty. A test should drop a namesake archive and assert that shown().last().defaultButton equals No.